The converter's engine should be usable as a library by other programs, not only through the command-line tool. Today the types that callers need, such as how output values are formatted, sit in internal format headers, and the rate-parsing helper is internal too. The goal is a public library header that carries these, so embedders can run conversions directly.

This internal format header declares `value_format`, the struct that says whether values are written with a fixed number of significant digits or in the shortest form that reads back as the same double. It also declares `parse_value`, which the option parser uses through `number_of` to read a rate from the command line and then checks for trailing blanks itself. Both are things a library user needs, so they belong in the new public header `tra_uniformize/tra_uniformize.hpp`. That header now defines `value_format` with the same defaults: 12 digits, not shortest. I include it here so the existing write functions keep compiling against that definition, and I drop the local copy so the type is not defined twice.

`parse_value` turns into `parse_rate`, which takes a `string_view` and returns a bool that is true only when parsing succeeds and nothing but blanks follows. That removes the repeated status and `is_blank` check at the call site. Its declaration probably moves to the public header too, which still needs checking. Tests should cover that "0.5", "5e-1" and "0x1p3" parse, that trailing white space is accepted, and that trailing junk or an empty string is rejected.